The closing summary of a split-fluid comparison, which reports the average deviation and the average absolute deviation in percent, is written inline inside compareSplittedFluids. Other comparison and characterisation routines need to end their logs with the same two lines. Today they would have to copy the formatting, and the copies could drift apart. The summary should come from one place that both this file and others can use, with the log text unchanged.

At present compareSplittedFluids divides ardx and aadx by the row count. When writeLog is set, it then writes a blank line and two asprintf lines, "Average deviation (%)" and "Average absolute deviation (%)", each multiplied by 100 and printed with two decimals. It then stores the percent values on splitFluid. The surrounding refactor pulls shared pieces out of the split code, such as the regression setup and the range check. This block is another such piece, since other comparison logs will want the same closing lines.

I will move those three writes into a free function that takes the two fractions and handles the percent conversion itself. I will declare it in the header, next to compareSplittedFluids, with a comment saying the inputs are fractions. I am keeping the writeLog check at the call site rather than passing a flag in, so the helper stays an unconditional writer. The output must stay byte-identical: the escaped %% signs, the column alignment and the trailing "\n\n". The early return when there are no rows stays before the call. A test should capture the log for known ard and aad values and compare the exact text. It should also check that nothing is written when writeLog is false.